Reading and writing variant values is implemented twice: once for a plain variant and once for each element of a variant array. The two copies can drift apart, even though the only intended difference is Boolean width. Struct class names read from a stream also need a single agreed length limit.

Today `WriteVariantElement` and `ReadVariantElement` handle array elements by element type. The ordinary variant path probably repeats the same per-code handling elsewhere, which I still need to confirm. The wire formats agree except for Boolean: a variant array element stores it in 1 byte, while a standalone variant stores it in 4. I will replace the element pair with `WriteVariantPayload` and `ReadVariantPayload`, which take the type code and an `in_array` flag. That flag is the only real difference between the two paths, so one routine per direction is enough. I prefer this over keeping two routines and factoring out helpers per type, because a single switch cannot fall out of step. The functions return false for codes they have no payload routine for, such as null or nested arrays. Each caller then decides whether that is an error.

I will also add a named limit for struct class names, `kMaxStructClassNameLength` = 256, to pass to `ReadStringLength` instead of a number scattered through the code. Callers of the old element functions have to move to the new ones. Tests should round-trip every supported code both as a plain variant and inside an array. They should pin the 4-byte versus 1-byte Boolean width, and check that class names at the limit and just past it are handled as `ReadStringLength` defines.